The hostile-XML test file keeps its own copy of the code that runs a body on a thread with a small stack, with separate Windows and pthread branches. The shared test support has a helper that does the same job, and the two copies have drifted. The local one fails the test if the stack size cannot be set; the shared one ignores that result. We want a single small-stack runner that every test uses and that fails loudly when the requested stack size is refused, so a hostile-input test cannot pass on a stack larger than intended.

Today the hostile-XML file defines RunJob and OnSmallStack itself, pulling in windows.h or pthread.h. On Windows it calls CreateThread with a 256 KiB reservation. On POSIX it asserts on pthread_attr_setstacksize and pthread_create, then joins. The shared OnSmallStack in the support code takes a const std::function<void()>& and starts its thread through Start::Proc. Its pthread branch calls pthread_attr_setstacksize without checking the return value. If that call fails, the thread quietly gets the default stack, and GivesItsAnswerQuicklyOnASmallStack would no longer test what its name says.

I'll fix the weakness in the shared helper by wrapping pthread_attr_setstacksize in ASSERT_EQ(..., 0), as the local copy already does. Then I'll delete the local copy and call test::OnSmallStack, including the support header that declares it, which is probably the viewer-cases header. Keeping two copies and just patching the shared one would leave the drift in place. With the local copy gone, the file no longer needs the platform threading headers.

I still need to confirm that the shared helper's stack size matches the 256 KiB the local comment promised, since the hostile cases are sized against it. The shared helper takes the body by const reference, so the capturing lambda that writes result works unchanged. Because ASSERT_* returns from the helper, a failed stack-size call must still destroy the attribute object or at least not leave a thread running. That is worth a look. The existing hostile-XML cases already pin the behaviour: each must return quickly on the small stack, and now a refused stack size also fails instead of passing silently.